The one-point tip test pins too much of the tip table's exact text: the first tip's toolbar/column wording, the full closing tip, the "999" end marker at index 10, and empty slots up to kTableSize. Any wording edit breaks it. The test should keep checking only what matters: ten valid CP932 tips with the heading, and nothing outside the table.

The test loops over indices 0 to 9. For each tip it checks that the tip starts with kTipHeading, that it survives a round trip through Cp932::FromUtf8 and ToUtf8, and that EndsCycle is false. It then asserts a substring in tip 0, the whole literal text of tip 9, that GetTip(10) is "999", that every slot from 11 up to kTableSize is empty, and finally that GetTip(-1) and GetTip(100) give "". The middle assertions copy the table's content and layout into the test, so they fail on a harmless wording change. They also tie the test to the end marker and padding, which are internal details. The other test files in this set are being trimmed of similar duplication too.

I'll drop those content assertions and keep the per-tip loop plus the two out-of-range lookups. I'll also reword the comment to say what is still checked: ten tips in code page 932 text and nothing outside the table. The rest of the test, which steps through tips on each start until yes or cancel, probably still needs no change. I'll check that nothing else in it relied on the exact tip 9 text.